Ordering results with the most common words first, and leaving out words rarer than a chosen rank, works only in the command-line tool, which orders the results itself. The search should do this for every caller, the window included. Its result list therefore needs a way to take a finished set of results and put them in a new order.

The result list keeps its records in blocks of at most kBlockLimit, with m_tailKeys and m_blockTree built over the blocks, and an m_order that says how it is sorted. Nothing lets a caller impose an arbitrary order. When a pane finishes with most common first on, the session works out an order from the ranks. The list then needs a call that takes that permutation and rebuilds its blocks from it. Only the records move. The texts they point to stay where they are, so copying each record through record() is enough.

A size that differs from m_count makes the call return false. Whether the entries form a real permutation is left to the caller. I build the new blocks, size m_tailKeys and reserve room for m_blockTree inside a bad_alloc guard before committing the blocks, so that out of memory returns false. rebuildBlockTree should then have no need to allocate more. An empty list still gets one empty block.

After the move the list is no longer sorted by any key, so m_order becomes Discovery. The cursor and selection are reset, and m_changedFrom becomes 0 so views redraw everything. Tests should cover the size mismatch returning false, counts that cross a block boundary, an empty list, and selection and cursor being cleared.